Settings that an earlier version of the standalone app saved can hold names with unusual code points: references to surrogates, code points beyond U+10FFFF, private-use characters and control characters. This can affect the session itself, the last state file's path, the audio device names and a MIDI input's name. Such settings must load whole. The app should then save them back as valid Unicode that loads whole again and still reopens the audio device of that name. When a state file's path can't be read whole, saving to it should be refused with an error, not write somewhere else. Users upgrading shouldn't lose their setup.

Today the holder records whatever it has when it saves. On destruction it builds the DEVICESETUP element, lets the restorer add the devices it didn't open, and writes it through rkamp::singleLineXml into "audioSetup". In saveStateTo it stores file.getFullPathName() as "lastStateFile" without any check. The XML reader now turns a reference to a surrogate, or to a code point above U+10FFFF, into U+FFFD. So a device name an earlier version wrote with such a reference comes back with U+FFFD in place of the original character. That no longer equals the name the device type reports, and the device silently fails to reopen. A name holding a lone surrogate that is saved as is would also put invalid Unicode into the settings file.

On save, I plan to pass every attribute of the setup, including the MIDIINPUT children, through rkamp::validName, so what is kept is always valid. On load, before opening, I plan to look at the output, input and plain device-name attributes that contain U+FFFD. For each one, I search the devices of the saved deviceType for a present name whose validName reads the same, and put that present name back. I prefer this to writing the raw name in some escaped form of our own. An escaped form would make our settings unreadable to the framework's PropertiesFile and to earlier versions. Matching by the replaced form keeps the file plain and still finds the device, at the cost of possibly matching the wrong device when two names differ only in their invalid parts. I accept that.

State file paths need a different rule. When the framework doesn't hold a name whole, it reads the path only up to a zero it decodes. Writing there would create a file at a truncated path. So saveStateTo first checks rkamp::isReadWhole on the path's raw UTF-8. If that fails, it shows "Couldn't write to the specified file!" and returns. Otherwise it stores the validName form as lastStateFile.

The session blob itself is already covered by the CLAP and LV2 tests using outside_names::earlierState. The standalone holder adds the settings-file route, so the test for it goes into the PluginHolder tests. For each case from outside_names::endings(), I write settings the way an earlier version did, using a plain juce::PropertiesFile. I set filterState to earlierState, lastStateFile to a path under a temporary folder, and a DEVICESETUP naming the same "Paced" device for output and input, with a MIDIINPUT whose name carries the same ending.

The test then loads the file through rk::standalone::SettingsFile and checks lastStateFile against keptName. It checks the session with expectSessionOf. It opens devices on the paced type after adding the device's name to the list it reports. When e.heldWhole is true, the opened device must be the named one. Next, it selects the device explicitly, hooks errorBoxHook to collect messages, and saves state to the path. When the name isn't held whole, exactly that one error box must appear and no file may exist. Otherwise no box may appear and lastStateFile must equal the kept name. Finally it calls savePluginState.

After the holder is gone, the test reloads the settings. The kept output device name must equal keptName("Paced ", e), and the MIDI name must equal keptName("Keys ", e, true); the flag's exact meaning is a detail of the helper. A new holder must restore the session and reopen the device. Where the path was held whole, the test changes "treble" to 2.0 and loads the state file again, and the session must match. The temporary folder is removed at the end.